The helper that strips the run-specific ##TIME= and ##COMMAND= lines from an events file is private to one test file. Other tests that compare whole events files need the same comparison. It should be shared through the common test support header instead of being copied into each test.

Today `without_run_lines` sits in an anonymous namespace inside the events-file test. It reads the file line by line, drops lines that start with "##TIME=" or "##COMMAND=", and ends every kept line with a newline. The discover program tests also need to compare events output, and they are about to include "support/example_run.hpp". So the natural home for the helper is that support header, next to `discover_run`, in `tessaly::test`, marked `inline` like its neighbour. A second local copy would drift.

The header needs `<sstream>` for `std::istringstream`. It uses `starts_with`, which is C++20, so that has to be available wherever the header is included. The old test drops its own copy and gains a `using test::without_run_lines`. One small edge: the last line always gets a newline, even if the input lacked one. That matches the old behaviour, so expected files still compare the same. The existing thread-count comparison test should keep passing unchanged.